When a pack path fails to open because a nested file is corrupt (its FB-compressed bytes do not expand) or is bigger than a pack may be, the tool only reports a generic failure. The exact cause and the entry involved should be reported, so users can tell a damaged file from a missing one. When a failed compression self-test saves its decoded output to temp.tmp, that save should go through the shared file-writing helper.

Today openpackpath switches on the status from openpack and prints a message for cases such as kNotADirectory ("couldn't scan directory"). A pack that opens but whose container content fails to expand, or whose disk file is larger than kMaxPack, ends up under the generic statuses. The pack layer now records an OpenFailure on the entry that did not open and maps it to new OpenedPack statuses, kCorrupt and kTooLarge, with pack.failed holding that entry's pack path. So this switch needs two more cases. For kCorrupt I print a shared sentence built from the failed path. It lives in a new corrupttext helper because the updater and the lister give the same message. For kTooLarge I reuse toolargetext with the argument's disk file (split->file), pack.filesize and kMaxPack. I use message rather than report to match how the other callers print these two cases, though the difference between them still needs a look.

In stopcompression, the bytes-differ branch now opens a File by hand and calls writeall only if it opened. I replace that with writefile from the platform files header, and include that header and limits.h for kMaxPack. Tests should open a pack whose inner member has corrupt FB data and check that the corrupt message names the full entry path. They should also open an oversized disk file and check the too-large text. Neither case should fall through to the old "couldn't scan" wording.